Words with a letter stretched for emphasis, such as "Даааа" or "Спасиииибо", get no dictionary readings today. They fall through to unknown-word handling or guesses. In informal text, where these are common, they should be read as the ordinary word. The word as written is still what the result should show, and a stretched word that the dictionary already knows should keep its own readings first.

Right now `AnalyseWord` looks up the word as written, and if that finds nothing it may add predicted readings, then context readings. No spelling has a letter three or more times in a row, so a stretched word never matches. My plan is to try squeezed forms only when `contextReadings` is on, `asUnknown` is off, the part is the whole word, and the lookup found nothing (`added == 0`) or only predicted readings. First I shrink every run of three or more to one letter and look that up through `AnalyseFolded`. If that yields nothing, I shrink the runs to two, which covers words spelled with a doubled letter, like "Ваннннна" → "Ванна". I leave hyphen runs alone. If no run gets cut at all, I stop, so I never look up the same word twice.

The new variants take the squeezed word from `AnalyseFolded`, so I reset each one's `word` to the original spelling. That keeps the output true to the input. The new readings still go through `AddContextReadings` and the loop after it. A test should pin down that "Даааа" reads as "Да" and shows "Даааа". It should also check that a doubled-letter word resolves on the second pass, that a word with no run of three is unchanged, and that hyphen runs are kept.